The backend sends its notice to a user's agent once the socket file checks out as that user's. But the process actually listening on that socket may run as someone else. The notice should reach only an agent running as the user, and otherwise report non-delivery.

Today `AgentNotifier::send` first verifies the socket at `path`, which is what produces the " is not a socket of " outcome. It then connects with a send timeout and writes the whole message in a single `send`. The check looks at the file, not at whoever accepts the connection. The file can be swapped between that check and `connect`. A socket file owned by the user can also be served by a process of another user. The only reliable fact is the peer of the connected socket, so after `connect` I'll read `SO_PEERCRED` and compare `peer.uid` with `user.uid`. Tightening the path check further would still leave the gap before connecting.

If `getsockopt` fails, I return `notDelivered` with `strerror(errno)`, the same as a failed connect. A mismatch yields "<path> is not served by an agent of <name>", and nothing is written. The test should pin this down. Running as root, it listens in nobody's socket folder and chowns the socket to nobody, so the owner check passes. It then starts the backend for user nobody and expects " is not served by an agent of nobody". That requires `Listener::listen` to take a user.